The C++ sources are formatted unevenly. Short single-statement loops and `if` bodies are split across two lines in some places and kept on one line in others. Long lines and brace layout also vary from file to file, and one file ends with a stray blank line. The code should follow one consistent formatting style so it reads uniformly and formatting-only noise stays out of future reviews.

In this file, `TitleFromExecutable` lowercases every character after the first in a loop whose single statement sits on its own line. `TApplication::MessageBox` does the same with the `if` that centres the box on the primary screen. Both fit within the line limit the rest of the codebase seems to use, so they should be joined onto one line. The file also ends with an extra blank line after `TApplication::Notification`, which should go. None of this changes behaviour: the lowercase loop still starts at index 1, and the centring still happens only when `primaryScreen()` returns a screen.

I'll apply the formatter across the project rather than patch files by hand. That way brace expansion, ternary alignment and line wrapping come out the same everywhere. The bitmap code also gets two `uint64_t`/`size_t` widenings in offset arithmetic. Those are small real changes, so the tests should confirm bitmap load and save still round-trip. For the layout-only edits, a clean rebuild with the existing tests passing is enough.